The C++ sources do not follow one formatting style. Function bodies open with the brace on the same line as the signature, single-statement ifs and loops sit on one line, and includes are not sorted. The code should be brought into one consistent style so that diffs stay small and reviews focus on behaviour, not on layout. Nothing should behave differently.

This file holds detail::Renormalise, detail::MipChain and HalfSize. Each one opens its body on the signature line. Inside MipChain, the Bump check and its Renormalise call are packed onto one line. The other sources have the same habits. Some also have case labels indented under switch, unsorted includes (for example "pictures.h" and "yardstick.h" out of order), and over-long declarations. The project-wide answer is probably a shared formatter configuration that puts function braces on their own line, breaks single-statement bodies onto the next line, leaves case labels unindented, and sorts includes. That beats hand-fixing each spot, which would drift again.

Here that only means moving the opening braces of Renormalise, MipChain and HalfSize to their own lines and splitting the Bump/Renormalise statement. The control flow stays identical. The MipChain loop still halves while the width is above 1 and reverses at the end. No new test is needed. The existing encoder tests, such as SameBytesForAnyNumberOfThreads, should still pass unchanged, though that alone cannot confirm nothing moved but whitespace.